The differential tests for the dab rasteriser exercise only the kernel the test machine picks, which on most machines is the widest vector one. The baseline kernel is left untested there, even though users on processors without the wider vector unit run it. The dab and line comparisons against the reference should run for both kernels on every machine, each reported separately so a failure shows which kernel broke. Where there is no wider unit, both runs use the same kernel. The whole-run comparison across worker counts should keep running once, as it does now.

Today each dab and line case in this file is a plain TEST under the RasteriserDifferential suite. Those are RandomDabsMatchTheReference, SmallDabsOnEveryPhaseMatchTheReference, RandomLinesWithTapersMatchTheReference and TaperedChainsOfPixelSegmentsMatchTheReference. Each draws through whatever kernel DabRasteriser picks for the processor. The reference comparison therefore vouches for only one kernel per machine. On a machine with a wider vector unit, the baseline path is never compared, so a mistake in it would surface only on users' older hardware.

DabRasteriser is getting a test-only static, `baselineKernelOnly`, an atomic bool. Filters created while it is set use the baseline kernel. The simplest way to cover both kernels is to turn these four tests into TEST_P on a fixture parameterised by bool. SetUp stores GetParam() into the flag and TearDown resets it to false, so one test cannot leak the setting into another. I instantiate it with false and true and give the instances readable names, "Widest" and "Baseline", so a failure names the kernel. I prefer this to copying each test or looping over both settings inside one body, because a loop would merge two separate failures into a single test result.

The flag is read when a filter is created, not on every stamp. That means the tests must build their rasterisers after SetUp has run, which they do since they construct things inside the test body. On a processor without a wider unit both instances take the same path, which the fixture comment should say so nobody is puzzled by two identical runs.

One catch: gtest does not let a plain TEST and TEST_P share a suite name. WholeRunsMatchTheReferenceAtEveryWorkerCount therefore needs its own suite, RasteriserDifferentialRuns. It keeps running once because it checks whole runs across worker counts rather than a kernel. Whether it should also cover the baseline kernel is a question for later. What the parameterised tests pin down is that each kernel on its own matches the reference at every diameter, phase, hardness and taper already exercised. The comparisons and tolerances stay as they are.